The tab pages in the main window are built in two steps. Every page object exists from start-up with empty controls, and the main window keeps a per-page switch that fills each one in the first time its tab is about to show. This makes every page carry half-built state and makes the window own each page's wiring. Instead, a page should not exist at all until it is first shown or first asked for, so that an unvisited tab still costs start-up nothing.

Today addPage takes a ready widget and puts it in the stack straight away. When the bar's current tab changes, the control emits aboutToShow and then sets the stack to the same index. frmMain creates all six pages up front, calls buildPage for the current tab after Form_Load, and connects aboutToShow to buildPage, with a switch that calls each page's buildControls and makes its connections. So pages keep nullable controls and cached values (AboutPage holds m_version until it is built), and shutdown saves reach into the page objects. I could keep the signal, but that leaves this bookkeeping with every caller. Instead each tab will take a factory, and the control will make the page itself. Pages then build fully in their constructors. Their lasting state moves into objects that frmMain holds (programs, document, phone book, launch pad).

There are several edge cases. At start-up, setCurrentIndex fires while the window is still hidden, before Form_Load has loaded anything. So I make nothing until the control is visible, and I make the current page in showEvent. Pages join the stack in the order they are made, so stack indexes no longer match tab indexes, and I have to select by widget. An index of -1 must be ignored. page() becomes non-const because it may create the page. A made-or-not query probably lets callers such as the shutdown saves skip pages that were never built.

Tests should check that:
- no page is made before the control is shown;
- changing tabs while hidden makes nothing;
- page(i) makes a page once and then returns the same one;
- the right page shows when pages are made out of order.